The terminal code still carries names from an older toolkit: type prefixes such as TQuav…, TColor and ETerminalError, cl… colour constants, tca… attribute enumerators, cs… source values, and capitalised struct fields like Left and Top. All of it sits directly in the brimwell namespace. That clashes with the project's C++ naming conventions and crowds the top-level namespace. I want the shared terminal types, constants and error class moved into their own terminal sub-namespace and renamed in the project style. Their values and behaviour must not change, and every user has to be updated to match.

This header is the common vocabulary for the terminal pieces. It has the colour alias, four colour constants, a plain enum of character attribute bits with values 0x01 to 0x40, and a one-byte alias for a set of those bits. It also has an unscoped character-source enum, a rectangle struct with a defaulted equality operator, and a runtime_error subclass for buffer and grid failures. Everything lives in brimwell, and the names follow the older T/E prefix and capitalised-member style. The emulator, VT100 and TTY sources are being moved to brimwell::terminal with lower-camel methods in the same pass, so this header has to move with them or nothing will resolve.

For the attribute bits I'm choosing inline constexpr std::uint8_t constants over a renamed enum. Cells already store a plain byte through the CharAttrs alias, so OR-ing enum values together only produced ints that had to be cast back. Typed byte constants fit that storage directly. The bit values must stay exactly as they are, because stored attribute bytes and any masks elsewhere depend on them. The character source is different. Its values are only passed as a single tag and never combined, so it becomes an enum class with short enumerators and the same underlying int values. The catch is that any caller that compared it against an int, or relied on implicit conversion, will stop compiling. Those call sites need a look and probably an explicit cast.

The rectangle keeps its field order, inclusive and exclusive semantics and defaulted equality. Only the field names become lower case, so every .Left, .Top, .Right and .Bottom access in the other terminal files has to be renamed. The error class becomes TerminalBufferError and still only carries the message. Anything that catches it by its old name, including the serial component's wrapping, probably needs updating. Colour constants keep their hex values under k-prefixed names.

Tests should pin down the unchanged values: each attribute constant's bit, each CharSource value's integer, and each colour constant. They should also check that two default TermRects compare equal and that changing one field breaks equality. Finally, throwing TerminalBufferError should be catchable as std::runtime_error and keep its message text. Together these show the rename kept the values, semantics and exception behaviour intact.